Loading a case can only start from a position in the state's own case database. Code that holds a case row from elsewhere, such as building the summary table over a long database, cannot calculate that row directly. It should be able to, and a long table must match what loading and calculating each row in turn gives.

Today loadRowIntoCase(State&, Notifier&, int, CalcOptions) returns false when the index is below 0 or not below CaseDatabase::kCapacity. Otherwise it binds a reference to st.db.rows at that index, returns false for a comment row, and then fills st.dc and calculates. The index is only used to pick the row, so I split the body. A new overload takes a const DatabaseRow& and does everything from the comment check onward, and the index version keeps its bounds check and delegates. Writing a foreign row into st.db first and loading it by index would change the database the caller is working on, so I won't do that. In the header, a forward declaration of DatabaseRow is enough for a reference parameter.

When the index version passes a row that lives in st.db, the reference aliases state that the body receives. I still need to check that nothing in the body rewrites st.db while r is being read. A comment row keeps returning false and changes nothing. The test should build the summary table for a long mixed database two ways, once with a per-row callback and once without. It should require the same lines, abovePermitted, stopped and warning counts, and equal results afterwards. Comparing results that way needs defaulted operator== on RunState, DesignCase, ProfileRecord, BuiltUpDims and the result structs.